LineTo draws lines that do not match the straight line from the pen position to the target. For slanted lines the pixels can stray, and wide pens stop short. The line should run to the target point and leave only the end point undrawn, as callers expect.

Right now LineTo builds the line itself. It takes the larger of |dx| and |dy| as a step count and moves the end back by one step, rounding each coordinate with lround. It then draws either a single point, when the count is 1, or a line to that shortened end. Because the shortened end is rounded, it often does not lie on the true line, so shallow diagonals come out with a different slope. With a pen wider than 1 the whole stroke is a pixel short, not just the last pixel. The dirty rectangle passed to Changed already uses the real x and y, so the drawing and the invalidated area also disagree.

My plan is to keep the early return when the start and target are the same, and otherwise draw straight from the start to (x, y). I rely on the pen's flat cap style to leave off the end pixel. I still need to check that the pen set up in Begin really uses a flat cap, and probably that it is not cosmetic in a way that changes this behaviour. Tests should cover horizontal, vertical, diagonal and one-pixel moves, and confirm that the end pixel stays unset. They should also check that chained LineTo calls join with no gaps or doubled pixels, and that wide pens reach the target.